When a stop signal ends the program (SIGTERM, SIGINT, SIGHUP), it exits with status 128 plus the signal number instead of actually dying by that signal. A parent such as a shell or a screensaver framework cannot tell that the signal ended it. The process should end by the signal itself once its cleanup has run. The "stopped by" line should go wherever last words currently go, including when stderr has been silenced while a display is tried.

Today endProcess takes the hook lock, runs every EndingHook, and calls std::_Exit with the given status. The lock is never released, so a second caller waits until the process is gone. The stop-signal thread writes its line straight to STDERR_FILENO and calls endProcess(128 + signal). Any parent therefore sees an ordinary exit, not a death by signal. I'll move the lock-and-run step into runEndingHooks, which becomes the hooks' friend, so endProcess and a new endBySignal share it. endBySignal then asks the system to take the signal with its default action and falls back to _Exit(status) where takeSignalAsDefault returns: on Windows and in the browser it is a no-op. On POSIX it resets the handler to SIG_DFL, unblocks the signal on the calling thread and raises it. The hook lock stays held, so a racing ender still just waits.

I'll also add sayLastWords, which writes to lastWords. Then the stop line follows sendLastWordsTo while stderr is silenced. The hosted screensaver path calls endBySignal(signal, 0). Every port must supply takeSignalAsDefault, and the porting notes need to list it. A test should send SIGTERM to the program and check that the parent sees it terminated by SIGTERM, that the hooks ran first, and that the line lands on the redirected descriptor.